Ranking the league table currently takes two steps. First it picks teams by points, then it keeps swapping neighbouring ranks until none of them needs to move. This is hard to follow, and how long it takes depends on how mixed up the table is. I want the table ranked in one direct pass by the full rule: points; then, under the two-point rule only, fewer minus points; then goal difference; then goals scored. Teams that are equal on all of these must keep today's order, with the higher team index first. The standings must match exactly what the league shows now.

SortTable works in two stages today. First it runs a selection over PointsPlus using ">=", so among teams with equal points the higher index wins. Then it repeatedly passes over neighbouring ranks that have equal points. Under the two-point rule it swaps when the lower team has fewer PointsMinus. Otherwise, or when minus points are equal, it swaps on a greater goal difference (taken as int16_t), and after that on more GoalsFor. Every swap is strict, so this is in effect a stable bubble sort over the selection order. Teams tied on the whole key therefore stay in descending index order. The new code has to keep that detail without fail.

I want to replace this with one comparable number per team, where larger is better, and a stable insertion sort. PointsPlus goes in the top bits at shift 40. Under the two-point rule, 255 − PointsMinus goes at shift 32, and under the three-point rule that field is 0. The int16 difference is offset by 32768 and goes at shift 8. GoalsFor fills the low byte. Each field needs to fit its slot: the offset difference takes 16 bits, and GoalsFor has to stay below 256, which I should check against the TableStats types. If I insert teams from the highest index down and move an entry only when its key is strictly smaller, equal keys keep the descending-index order. That reproduces the old tie behaviour without a separate selection stage. A plain std::sort would not promise this, and std::stable_sort with a comparator is bulkier than one key per team. The keys sit in a fixed array of MaxTeams, so I need to confirm that TeamCount can never exceed it. The insertion sort writes every slot, so order only needs resize instead of assign.

The safest test is a reference implementation that states the league's rule step by step: selection by points with ties going to the later team, then neighbour swaps. SortTable should match it on many random tables. The ranges need to be narrow (points 0 to 3, goals 0 to 2) so that ties at every level of the key are common. Team counts should vary over even sizes from 2 to 20. Rounds should alternate ThreePointRule between 255 and 0 so that both branches of the minus-points rule are covered. The seed must be fixed so any failure can be reproduced, and the failure message should report the round.